The circuits screen doesn't own its data and is too tightly tied to the main window. It calls into the MDI window directly for adding, editing and deleting rooms, for "Précédent" and for "Annuler". Its grid is also treated as the real list of rooms: other screens write names into free rows, and room counts are read back from the grid. The grid should only show the study's rooms, refresh itself whenever that list changes, and hand navigation and room editing back to whoever hosts it. That makes the screen testable without a main window and keeps the room list from drifting out of sync.

Today FrmCircuits keeps a reference to MDIPlancher and forwards everything to it. The three room buttons call plancher_.AjouterPiece, ModifierPiece and SupprimerPiece. A double-click goes through Proteger to ModifierPiece. "Précédent" shows plancher_.Generales(), and "Annuler" runs NouvelleEtude and then hides every screen. The grid also serves as storage. NombrePieces counts filled rows from row 1 until it finds an empty name. FrmResultats::RemplirGrille reaches into the circuits grid and either rewrites the current row or looks for the first empty one among rows 1 to PiecesMaximum. EcrireLigne and ViderGrilleCircuits exist only to support that.

The underlying problem is that the room list has no home outside a widget. Any screen that adds a room has to know the grid's layout and the "no gaps" rule. Deleting, counting and saving all depend on the display being right. The study model in the background should hold the rooms, so I am building the screen on that model rather than on the window.

One option is to keep the MDIPlancher reference and just move the storage, but then the screen stays unusable without the whole window. Instead I have the constructor take the study, and the screen rebuilds itself from NomsPieces whenever the PiecesChangees signal fires. It also fills once at construction, so it is right from the start. The fill walks every data row: rows up to the number of names get the formatted number and the name, and all later rows are cleared. That one pass replaces the separate clear step and the row-by-row write. Deletion can stay on the screen, because it only needs the study and the selected row: if SupprimerPiece succeeds and rooms remain, row 1 gets selected. Anything that concerns other screens becomes a signal. These are ajouterPiece, modifierPiece carrying the selected row, precedent and quitter. "Annuler" still clears the study itself before it emits quitter.

Some edge cases. The row count now comes from PiecesMaximumEtude + 1, so the grid size follows the study's limit rather than a constant on the widget. If the study ever returned more names than there are rows, the fill stops at rowCount and the extra names would just not appear. The selected row can be row 0, the heading, so I need to confirm that the study's SupprimerPiece rejects out-of-range rows and that the host handles modifierPiece(0) sensibly. The confirmation question now belongs to the study. LigneEtude looks unused; I need to check before I drop it.

Other code has to change with this. MDIPlancher builds both FrmD_Generales and FrmCircuits from the study. It wires the signals to AfficherFeuille, AjouterPiece and ModifierPiece, and sets the summary line before showing circuits. FrmResultats stops writing into the circuits grid, since saving a room into the study will refresh the grid through the signal. The header loses PiecesMaximum and the grid helpers, and any remaining callers of NombrePieces or EcrireLigne need to move to the study.

The tests should pin down a few things. After the study changes its rooms, rows 1 onward show numbers and names in order with no stale rows left behind. Deleting the middle room renumbers the rest and selects row 1, and deleting the last room selects nothing. The double-click and "Modifier" both emit modifierPiece with the current row. "Précédent" emits only precedent. "Annuler" leaves an empty study and emits quitter.